The key hash in TextIndex is more elaborate than the short terminal ids and names it handles call for. Because it reads keys in whole eight-byte words, its values depend on the machine's byte order. I want a plain byte-by-byte hash whose values are the same on every platform, while lookups keep working exactly as they do now.

Right now TextIndex::hash seeds with a constant XORed with the key length. It copies the key eight bytes at a time into a uint64_t with memcpy and mixes each chunk with a multiply and a shift. A partial tail is zero-padded into one more chunk, and a final multiply runs before the h ^ (h >> 29) fold. The memcpy reads each chunk in host byte order, so the same key hashes differently on little- and big-endian machines. The comment justifies the chunking as speed, but for ids only a few characters long the word loop barely runs, and the tail path does most of the work. I'm replacing it with FNV-1a over each unsigned byte. It is short, well understood, and independent of byte order. I keep the final fold, and cstring is no longer needed.

Edge cases: the empty key now hashes to the FNV offset basis after the fold. Keys that differ only in trailing zero bytes still hash differently, because every byte is fed through the loop. Dropping cstring could break any code that relied on it coming in transitively, so that still needs a look. Tests should confirm that lookups find every inserted key, including the empty key and keys shorter than, equal to and longer than eight bytes. They should also check that hash gives the same value for equal keys.